The text-picture codec spells its error texts ("Out of memory", "File not found", "File in use", "Unknown format") as string literals. Other codecs and loaders carry their own copies. Callers show these texts and sometimes compare them. One copy that drifts in wording, a typo or a full stop silently breaks that. All these texts should come from one shared place and keep their present wording.

Today TTextPicture sets up TextPictureTexts from three literals. LoadFromText starts LastError at "Out of memory" before trying the load. LoadSteps sets message to "Unknown format" when ReadHeader fails. The same strings are typed again in the bitmap readers, the open-image path and elsewhere. The optimised image decoder even tests whether a reader's error equals "Out of memory". So the wording is a contract that nothing enforces. I will use the shared message constants from the messages header instead of literals, so this codec and its callers agree by construction.

I need to pick the right set. Some codecs, such as the X bitmap and portable pixelmap ones, use full-stop sentences. This codec uses the bare form, so it belongs with the plain Messages constants, not Sentences. That keeps the text users see unchanged. The control flow stays as it is: the same fallback order in LoadFromText and the same early return in LoadSteps. A test should load text with a bad header and check that the error is exactly "Unknown format" with no trailing period. It should also check that the codec texts match the strings the file helpers report.